Loading a grid file whose header carries absurd counts should fail cleanly with a clear message, and the sheet already loaded should stay untouched. At present, reading goes on past the first fault. Later steps then work from counts that were never validated.

Right now `check` runs `readHeader`, `readColumns`, `readPictures`, `readStyles`, `skipCells` and `readRuns` one after another, whether or not the reader has already failed. Only the trailing-bytes check looks at `in.ok()`. Each later step sizes its work from counts that earlier steps were meant to vetoe. So once the header is bad, the column, picture and style readers still go ahead and use those counts. I want the first fault to end the reading. I'll put an `in.ok()` test in front of each step after `readHeader`. `c.cellsOffset` still takes `in.offset()` no matter what, which is harmless. This is simpler than making every reader guard itself, and the order of the steps is already the order in which they depend on each other.

The test keeps its existing case. It then writes 0xFF into the 4-byte fields at offsets 12 and 16 and checks that the load fails, that the message contains "cannot hold", and that rows and cols both stay at 1. For that message to come out of the header, `readHeader` probably needs an upper-bound check. I still need to look at that.